Finished text sections still hold memory they no longer need. The per-character source index buffer is emptied but its allocation stays, and the text and break-code buffers keep spare room. A document keeps many thousands of sections, so this waste adds up. Finishing a section should give that memory back.

Right now FixText assigns {} to SourceIndexes in both the empty and the non-empty branch. That empties the vector but probably leaves its capacity where it was. Text and BreakCodes also keep whatever capacity they grew to while collecting, and pushing BreakYes may even grow BreakCodes further. After FixText none of these buffers should change again. Holding their excess capacity across many sections is pure overhead.

I'll fold the two branches into one. Only the non-empty case appends BreakYes, compresses into SourceRuns and takes a SectionNumber. Both cases then release memory the same way. For SourceIndexes I swap with a fresh vector, so the capacity is really zero. For Text and BreakCodes I use shrink_to_fit, which is only a request but is fine here. The release has to come after CompressSourceIndexes reads SourceIndexes.data(). The tests should assert SourceIndexes.capacity() == 0, not just empty(), for both a normal section and a whitespace-only empty one.